In the InBox view's context menu, "Send error message" and "Send error message && delete" show up but do nothing: they have no action behind them. Users who tick spam rows expect these items to send the bounce-style error message to each ticked sender and, for the second item, to then move those rows to the deleted box. The menu should run the batch sender for the ticked rows with a progress window, use the complaint window's error template or the built-in one, and refresh or move the rows afterwards.

Today the box view's constructor registers "SendErrorMsg" and "SendErrorMsgAndDel" with a null handler. The comment says the batch sender opens in its own window, but nothing opens it, so both items are dead. The batch machinery probably exists already in the complaints code as TBatchErrorMessages. It takes the box table, a template of lines, and a lookup from an account id to account values. The user interface also needs a hook, ShowErrorMessageSender, that shows a modal window which runs the batch and closes with "Close".

I am adding SendErrorMessages(bool andDelete) to the view and pointing both menu items at it. The account lookup uses dm_.cdsAccounts. It returns nullopt for an id of zero or less, or when Locate fails, so a row whose account has been removed is reported rather than sent from the wrong account. For the template I am adding a settable ErrorTemplate function on the view so the complaint window's edited template can be passed in. When that function is unset, the view falls back to TComplaintTemplates::Defaults().error. I am not having the view reach into the complaint form directly, so the view does not depend on that form. The batch is scoped so it is destroyed before the view touches rows again. After it, andDelete calls MoveRows to send the ticked rows to DelBox. Otherwise DataChanged refreshes the view, because the send may have changed row state.

Beyond the view, the Qt user interface needs an override that runs the status window modally, and the translation-keys test has to build that window so its captions are checked. A test should confirm that both actions open the sender, that the delete variant moves the ticked rows, and that a row with a missing account shows an error instead of sending.